The page summary table that the book builder prints is laid out inline with its own printf column widths, while the page checks themselves live elsewhere. Whenever the page measurements or tiers change, this table has to be kept in step by hand. The table should come from the same place that measures and judges pages, so that it stays consistent with the checks and tests.

Today main prints a header and one row per page with hand-tuned printf widths, reading size, tier, regions, smallest, thinnest, outline and slivers straight off PageReport, and appending " pan" when the page is a pan page. I am moving page measurement into a pages namespace. In writePage, report.measures now comes from measurePage and the tier is resolved through tierNamed, so PageReport no longer carries the flat fields this loop reads. Rather than rewrite the format strings against the new structure, I let that namespace own the table. I print tableHeader(), and for each page I print tableRow(name, r.measures, r.tier, r.pan). That keeps the column layout next to the measures it shows.

The local counter named pages would now shadow the binimus::pages namespace in a confusing way, so I rename it pageCount and keep the closing "book:" line otherwise the same. The output columns should probably stay as they are. A small test on tableRow's widths and the pan suffix is worth adding.